The socket's outgoing side tracks whether closing was asked with a private flag. The pacer separately remembers whether a close waits for queued frames. Other parts keep their own booleans for the serial port. These flags can drift apart, so the outgoing side's closing state should live in the link's shared phases and change only through their rules, as the port state does.

Today SendPath keeps m_closeAsked. closeSocket sets it, startConnection clears it, and IPSend refuses frames while it is set. socketState reports Closed whenever it is set. Whether a close waits for queued frames lives somewhere else, inside SendPacer, through closeAfterWaiting, takeCloseAfterLast and the closeWaited field of giveUp. So "closing after frames" is split across two objects, and nothing ties the two flags to each other. I want one sending phase held in LinkPhases and moved only by its table. Open, ClosingAfterFrames and a closed phase would be stepped by CloseAskedWhileFramesWait, CloseAsked, LastFrameLeft, FramesGivenUp and ConnectionStarted.

SendPath then takes a LinkPhases& in place of the flag. socketState returns m_socketState only while the phase is Open, and IPSend drops frames in any other phase. The pacer loses its close bookkeeping, so giveUp returns just the held frames and an empty() check is needed. The engine passes m_phases to SendPath, and HealthCheck and the others take LinkPhases. Tests should pin these cases. A close asked while frames wait on a connected socket closes only after the last frame leaves. A new connection while closing is still pending gives up the frames, issues CloseSocket, then reopens sending. Once closing starts, socketState reads Closed and sends are refused.